The mount-table tests are heavier than they need to be. One test builds a whole fake findmnt output and mtab just to show that FUSE mounts a user makes under the root device's name never become bind-mount rules. Another test already builds almost the same table. The main test also checks an intermediate grouping of mounts by device, so it breaks whenever the table changes, even when the rules stay correct. I want one leaner test that still proves user FUSE mounts never produce rules and that checks the rules that come out, not the internals that lead to them.

Today BuildBindMountMapRules feeds a fake findmnt listing and a bind-mounted /etc/mtab into getMountInfo. It asserts seven entries, checks getMountPointTypeMap for /tmp, and checks groupMountsByDevice against a literal map: /dev/sda2 maps to "/", "/sysroot", "/var", and /dev/sdb1 maps to "/data". It then runs buildBindMountMap over a map that holds a stale entry and compares the result with the expected rules. After that it removes mtab and confirms the "can not open file /etc/mtab" error while the entry count still comes out at seven. Next to it, UserMountsNeverMakeBindRules sets up its own tree. That tree has a root on /dev/sda2, three FUSE mounts under /home/u that use the /dev/sda2 name, and one ext4 bracketed entry on /srv2. The test expects only {"/srv", "/srv2"}.

The two tests repeat most of the same fixture. The groupMountsByDevice check is the fragile one. It pins how mounts are bucketed, which is a step toward the rules rather than the result users depend on. Any new line in the fixture would force that literal map to be edited, even if the rules did not change.

I'll fold the FUSE cases into the main test. I'll add two findmnt lines, both on /dev/sda2: a fuse.sshfs mount at /home/u/a and a bracketed [/etc] fuse mount at /home/u/c. I'll add matching mtab lines with rw,nosuid,nodev options. Together they cover both shapes that matter, the bare device name and a bracketed subpath. The entry count goes from seven to nine, both in the normal run and after mtab is removed. The second count has to move too, because the findmnt fake still lists all nine. I'll drop the groupMountsByDevice assertion rather than extend it. The expected rule map stays as it is. That is the real check: if either FUSE line leaked into a rule, the comparison would fail. I'll extend the comment so it says a user's FUSE mount under the root device's name never makes a rule.

I considered keeping the separate test and only deleting the grouping assertion. That leaves two near-identical fixtures to maintain, and the main test would still never see user mounts alongside real bind mounts. Merging them does better: the FUSE entries now sit next to genuine /dev/sda2 bind mounts such as /var and /elsewhere. That is closer to a real machine and a harder case for the filter.

Some coverage does narrow. The old test also had a bracketed [/usr] fuse.sshfs mount and a positive case, an ext4 [/srv] entry on /srv2 that produced a rule. The bracketed [/etc] fuse line still covers a bracketed FUSE path. The existing /dev/sda2[/var] ext4 entry on /elsewhere is probably close enough to the /srv2 case, but I should confirm that the expected map still contains a rule for it. Another edge case is the mtab-missing path. With mtab gone, the filesystem types come only from findmnt, so the fuse and fuse.sshfs types there still have to keep these mounts out. The count assertion there should read nine.

This fits a wider trimming across the test suite, where tests move away from exact log text and intermediate helpers toward observable results. What the merged test must pin down: nine parsed entries, tmpfs on /tmp, the stale entry cleared, no rule pointing into /home/u/a or /home/u/c, /dev/sdb1 contributing nothing, and the mtab-missing error still logged.